The job operations header declares the label writer as well, and through the job sheet header it pulls in far more than it needs. Each drawing header should declare only its own file's interface and depend on only what it uses. That keeps the drawing module's headers easier to maintain and their dependencies clearer.

Today the job operations header includes "drawing/job_sheet.h" and also declares write_job_labels_html, even though that writer lives in job_labels.cpp. Anyone who wants the labels has to include the operations header, and every user of the operations header sees the labels writer. The other writers in the module are being regrouped: the CSV, the web page and the all-or-nothing replacement of a press's files now sit together in one file behind a writers header. The row cells now come from their own table header. So the operations header should include that writers header instead, and it should drop the labels declaration.

The labels get their own header, job_labels.h. job_labels.cpp includes it first, and the labels test and the tool code that calls write_job_labels_html now include it too. Other callers of write_job_labels_html may still get it only through job_ops.h, so each of them needs a look. make_job_ops and write_job_ops_csv keep their declarations as they are. Behaviour does not change, so existing tests should simply still build and pass. One check worth adding is that each header compiles on its own when it is included first.